The interpreter has no sense of which WebAssembly functions are hot. It runs everything in the slow tier unless native code already exists, so a function that is called thousands of times stays interpreted. So does one that spins in a long loop inside a single call. We want the interpreter to notice heavy use, both frequent calls and looping, and to hand that information to the native compiler so that busy functions get promoted automatically. Running this bookkeeping should cost the interpreter's dispatch loop as little as possible.

Right now `execute` tracks only the current `InstanceData* inst`, and each saved `Frame` holds the caller's `inst`. The interpreter never knows which `FuncInst` is running once it has entered it. The call path checks `callee->native` and `native::has_room()` to decide whether to enter native code, but nothing feeds usage back. A function without native code stays interpreted forever. `JUMP` just adds the offset to `ip` and dispatches.

I want to charge a function whenever it is entered and whenever it loops. I plan to do this through a `native::charge(store, func, cost)` entry point from `compile.h`. Call charging is simple. In the `call` label I charge `kCallCost` to a callee that has code but is not yet native, after the stack-exhaustion check. `invoke` does the same for the entry function, so top-level calls count too. Loops are the harder part. They need a handle on the running function, so I add a `func` local next to `inst`. `Frame` will save `func` instead of `inst`, and on return I restore `func` and derive `inst` from `func->instance`. That keeps the frame the same size while making the function recoverable.

For back-edges I do not want a call into the compiler on every jump. `JUMP` only counts negative offsets, since forward branches cannot form a loop. It decrements a local `jumps` counter and takes an unlikely branch to `charge_jumps` when the counter hits zero. That label resets the counter to `kJumpBatch` and charges that amount to `func` if it is not native. One alternative is a per-function counter stored in `FuncInst` and bumped on every back-edge. That would add a memory write to a hot path. A single register-resident counter is cheaper. The cost is that the batch is attributed to whichever function is running when it runs out, even if some of the back-edges happened in a caller or callee. I accept that approximation, because a function that really loops will dominate the count.

Edge cases to keep in mind: functions that are already native are never charged, from either path. Host functions have no `code`, so they never reach the charge. `jumps` is not reset on call or return, and that is deliberate under the batching scheme. The other file adds `StoreState::waiting` for functions that exhaust their budget before the first native compilation has happened. `charge` probably queues into it, and that logic needs a look in the compile side. Anything else that reads `Frame::inst`, such as stack walking or trap reporting, has to switch to `func->instance`. I still need to search for those uses.

Tests should pin down several things. A small function called many times from an interpreted loop should eventually be charged past its budget and become native. A single call with a long loop and no calls should also get charged, through the back-edge path alone. Forward-only branching should not trigger jump charges. Returning through several frames should restore the right `inst`, so that globals and memory of the caller's instance are still used after calls across instances.